The built-in demo document does not exercise several things the host handles. It has no object coloured by its layer, no normal tag, and no material that uses a gradient shader or a specular colour. When someone works on the loader, the exporters or the viewer, these paths get no coverage from the demo, and regressions there go unnoticed until a real scene hits them. I want the demo scene extended so that it includes an object drawn in its layer's colour with a normal tag, and a gradient-driven material with a specular colour applied to an existing animated object.

Today the demo JSON in kDemoJson defines a checker-textured material and a plain "Blue" standard material. The props null holds a textured cube and a hidden triangle, and the animated null at the end holds a bare "Blade" polygon with no tags. Nothing in the document uses layer-colour display, a normal tag, a gradient shader or a specular channel. Those code paths in the loader and downstream consumers therefore never run when the demo loads. The remedy is more demo content, not a change in behaviour.

For the layer colour I add a "Layer plate" polygon: a 300-by-300 quad in the XZ plane under the props null, set slightly below the origin at y = -1 so it does not z-fight with anything at ground level. It goes on the "props" layer and sets parameter 907 to 3, which I take to be the display-colour mode that uses the layer's colour. I should confirm that value against the loader's enum. It also carries a bare normal tag. The loader probably has to fill that tag from the polygon's geometry, so I need to check that an empty normal tag spec is accepted and does not fail on missing data.

For the material I add "Sunset", a standard material with channels 0 and 8 enabled. Its colour (2100) is white so the linked shader shows unaltered. Parameter 8000 links to a nested gradient shader with id "sunset-gradient", and 3100 sets a grey specular colour. The gradient lives in the material's own shaders array, the same way the checker bitmap is nested, so link resolution stays local to the material. I reuse the existing texture-tag shape to attach it to Blade instead of adding another object, so the animated hierarchy stays the same. The gradient knots use positions 0 and 1 with RGB colours. I need to verify that the gradient parser reads "position" and "color" under a "gradient" key on parameter 1007, and that channel 8 is the one whose shader parameter is 8000.

The header comment describes the document contents in order, so it has to mention the plate after the hidden triangle and the blade's material. Tests that count objects, tags, materials or shaders in the demo document probably need updated expectations: one more object under props, one more material, and tags on Blade and the plate. A test should pin down that the plate resolves to the props layer and uses layer colour, that its normal tag exists, and that Sunset's colour channel links to a gradient with two knots. It should also check that Blade's texture tag resolves to Sunset.